Switching a game view to a tile set means passing two separate picture lists. There is also no way to go back to the built-in tiles once a set is in use. I want a tile set handled as one value. Empty lists should restore the built-in set, so a player can drop a custom set cleanly.

Right now GameView::setPictures takes a pieces list and a bonus list. It forwards them to BoardPictures::setPictures, which copies the pieces and runs each bonus picture through blackToTransparent. BoardPictures also owns the strip cutting in fromStrip, along with the Side, Pieces and Bonuses constants. Passing empty lists simply leaves the boards with no pictures, because piece() and bonus() then return nullptr for every code. I am moving the set into a shared TilePictures value that carries both lists plus fromStrip and blackTransparent. Then core code can build a set without reaching into the board class. BoardPictures keeps one TilePictures member, and when both lists are empty it reloads the built-in strip.

This test helper builds pictures by hand. It now fills set.pieces and set.bonus and makes a single setPictures call. The black-except-a-square bonus pictures still exercise the see-through handling. Every other caller of the two-list setPictures probably needs the same update, and those callers still need a look. A test should pin two things. Custom pictures should show up on the board with the bonus black becoming transparent. Empty lists should bring back the built-in tiles instead of leaving the board blank.